Deleting a working folder recurses into whatever sits inside it. If a file system is mounted inside, or a folder is bind-mounted there, that content gets deleted too. A removal should stay on the folder's own mount and leave mounted content alone. It should also remove links without following them, and leave a folder that is itself a mount point untouched.

Today DeleteFolderTree in the utility code calls a local removeTree. That function lists every entry, skips descending into symlinked folders, and recurses into every other folder. Nothing in it checks which device an entry lives on, so a mount under the temp subfolder gets emptied. FolderRemoval already deletes folders on its own thread, and it should keep to the same rules. So the synchronous deletion belongs in FolderRemoval as RemoveNow, and DeleteFolderTree calls that instead of its own copy. That gives one implementation that knows about mounts, instead of patching removeTree and leaving the two to drift.

RemoveNow takes any path and does not check it, so DeleteFolderTree still limits it to canonical temp subfolders. It should keep going past entries it cannot delete, as removeTree does for files. The top folder also needs a check, because a folder that is itself mounted on must be left whole. Tests should pin down four things: a bind mount inside keeps its contents, a folder that is itself a mount point is untouched, links are deleted while their targets survive, and the result is true only when the folder is gone.